In the index API header, the comment that explains the out-of-step check (the check that reads only the keys and records a caller is about to write) sits above a different function, while its declaration is at the bottom of the file. The comment and the declaration should sit together so readers are not misled.

Right now the comment ending "not with the size of the table" runs straight into the comment for FileIdxKeysDiffer. That comment describes how FileIdxOutOfStep checks records in step with the writes a caller is about to make. The FileIdxOutOfStep declaration itself comes only at the end, after FileIdxMarkedWhole. Someone reading the header could easily take that description as belonging to FileIdxKeysDiffer, and the out-of-step declaration ends up with no comment of its own. The fix is to move the declaration, with its signature unchanged, to directly under its comment. Rewriting the comment to sit above the trailing declaration would move more text and leave the header in a different order from the one the rest of it follows.

This does not change the interface. Callers see the same prototype and the same ZEMTA_API export. No test needs to pin down any behavior: a normal build is enough, along with a check that the parameter list (table, index, count, recordNumbers, records) is copied exactly. Alongside this, I am also fixing the indentation of a wrapped condition in EngineStart::checkIndexes. That is layout only.